In the highscore dialog, the table that marks the player's latest score with the highlight bar is laid out differently from the tables without it. The bar sticks out to the left of the columns and reaches past them on the right, so the marked table's box is wider. When the player pages with Prev/Next from the marked table to another one, the columns jump sideways, and unmarked tables do not line up with the marked one inside the dialog. Every table's columns should start at the same screen position, whether or not that table shows the highlight bar.

In `showTable`, when a table is marked, a `BitmapSprite` built from `IMAGE_HIGHSCORE_HIGHLIGHT` is added as a child at x = -15 relative to the columns, using `PlaceAsIs`. Then `fitSizeToChildren` sizes the table. So a marked table's box covers the bar, from 15 pixels left of the columns out to the bar's right edge. An unmarked table's box covers only its columns. The two boxes have different widths and different left edges relative to the columns. Because the table's own position stays the same across pages (the existing test already checks `getX`/`getY`), the columns themselves land somewhere else.

I don't want to add an invisible bar to every table, and I don't want to recompute the table's position for each page. The simpler route is to reserve the same room with margins. For a table with no bar, I take the horizontal extent of its children, set a left margin equal to the bar's lead, and set a right margin equal to whatever the bar reaches past the columns: the bar width minus the lead minus the column span, clamped at zero. I'll lift the magic 15 into a named constant so the bar's placement and the margin can't drift apart. This only holds if `fitSizeToChildren` honours the margins set through `setMarginLeft`/`setMarginRight`. That still needs a look before I rely on it.

Edge cases come next. A table with no children gets no margins, because there is no extent to measure. If the highlight image or its surface is missing, the bar width counts as zero and the right margin clamps to zero. The left lead still applies, though, and with no bar there is nothing to match anyway. If the columns are wider than the bar, the right margin is zero, which matches the marked case where the columns already set the right edge. I apply the margins only when `marked` is false and before `fitSizeToChildren`, so the replacing path sees the final size.

The test should pin down the visible effect rather than the margins themselves. In the Prev/Next paging test, I'll record the absolute x of the first column container on the first table shown, which is the marked one. Then at each step I'll expect that same value, for both the locked and unlocked sequences, alongside the existing checks that the table's x and y stay put.